On Wayland, Qt draws its own title bar, and that bar offers a minimise button on every window, modal dialogs included. If a user minimises a modal dialog while its modal loop is running, the dialog disappears. It still blocks every other window, and some compositors give no way to bring a dialog back, so the application is stuck. A modal window that gets minimised under the compositor should come straight back on screen, so the user can always reach it and finish with it.

On Wayland, TopWidget::event attaches a helper object to the window handle. That helper already watches windowStateChanged, but only for one case: a fixed-size window that the compositor maximises. When that happens it sets sizeReleased and switches the layout to SetMinimumSize. Nothing reacts to Qt::WindowMinimized. A modal window whose loop is running (impl_.modalLoopRunning) can therefore be minimised through Qt's client-side bar and never come back. Unlike the maximised case, the application cannot simply ask the compositor to restore a minimised window.

I will extend the same state-change handler rather than add a second filter, because it is already attached to every Wayland top-level window. When the new state is Qt::WindowMinimized, a modal loop is running, and impl_.top exists, I queue a hide followed by a show on impl_.top with QTimer::singleShot(0, ...). Deferring it keeps the re-show from happening inside Qt's own state-change dispatch. The timer's context is impl_.top, so if the widget is destroyed first, the call is dropped. Hiding and then showing makes a fresh surface, which is the only dependable way to get it mapped again. The existing fixed-size check stays as it is after this. A minimised state probably never passes its kSized test, but that needs a look. Since the helper now covers more than fixed size, I rename it to UnderCompositorsFrame and rewrite its comment. The one place it is constructed has to use the new name.

A test should run under a real compositor and locate the title bars in a screenshot by their close, maximise and minimise marks. It should then click a modal dialog's minimise button and check that the dialog's bar appears again at the same frame position. Non-modal windows are not re-shown; they stay minimised.